When a message's headers are parsed to begin its body, every header line is copied and kept, even though only From, Date, Subject, Content-Type and Content-Transfer-Encoding are ever read. Large or crafted header sections therefore cost memory for no use. Only the headers that are read should be kept.

Today `startBody` calls `parseHeaders(headerBytes)`, and `parseEntity` pushes every "name: value" line into `e.headers`. Later, `Entity::header` looks headers up by name, comparing ASCII names in any case and lower-casing others. The message text and its row only ever ask for From, Date, Subject, Content-Type and Content-Transfer-Encoding, so I can pass a fixed list of those names to `parseHeaders` and have `parseEntity` drop any line whose name no lookup would match. An ad-hoc case-insensitive compare is not enough. The filter has to match names exactly as `header()` does, including non-ASCII names that lower-case to ASCII, such as KELVIN SIGN. Otherwise a header that lookup would find could be thrown away. So I pull the ASCII test and the letter compare out of `header()` into shared helpers and use them in both places.

Folded continuation lines belong to whatever line is current. When a header is skipped, `current` stays reset, so its continuations should be dropped with it. That still needs a look. The `MessageReader` comment should list the kept names. A test should parse random headers again with a short name list and check two things: the lookup gives the same value as before, and the number of kept headers equals the count that match under lower-casing.